A few gun behaviours are still undefined, and some may simply be wrong. A gun whose fire rate is zero should never fire, and that should be reported once rather than on every pass. A gun with no ship above it should join no gun list and never fire, with at most one report. While no enemy victory piece exists, a ship's gun manager should keep looking for a target on every pass until its guns start, then stop looking. When guns are killed they should leave the count, so the spacing between the survivors' shots widens.

The gun tests already cover the fire interval, ship spacing and ice. They also check that the manager picks the first attached enemy victory piece and starts the guns once. Nothing pins down what happens at the edges. I am not sure the current code handles them well, so I want each one written as a test that states the outcome. Any code fixes will follow from those.

For a zero fire rate I reuse the shots helper with two gunPiece entries whose last argument is 0. I expect no shot times at all. Wrapped in an ErrorCapture, I also expect exactly one error containing "never fires". That proves the report is made once for two such guns, not once per gun or per pass. A stray gun is placed with placedAt as a plain solid carrying a gun, outside any armedShip. The report is process-wide, so an earlier test may already have emitted it. The check is therefore at most one error, not exactly one. I connect a counter to each stray gun's m_fireEvent, run the director through battleIntro and battle for 60 passes, and expect zero shots. The real ship's CoGunManager must still list only its own gun.

For the target search I load a ship and an enemy ship whose only part has no victory role, then count m_targetChangedEvent. Three passes in battleIntro should give three events with no target. The pass that switches to battle searches again before starting the guns, so one pass raises the total to five and m_gunsStarted becomes true. Three more passes must leave it at five and the target still null. The exact count matters because it shows the search is tied to passes and ends when the guns start.

Killed guns are the subtle case. Killing a gun piece should drop it from the manager's count. I suspect that does not always happen. A gun's barrel is held by a revolute joint that sits below one of its own bodies. If CoRevoluteJoint keeps its m_body0 and m_body1 after onKill, the joint and the piece probably keep each other alive, and the dead gun may stay counted. So onKill, besides detaching the link, should also clear both body pointers. That change belongs in the joint, not in the gun manager. Clearing the references where the cycle forms covers any part that hangs a joint under itself.

The spacing test uses six quick guns, 40 apart, at a rate of 10. Two of them are killed at pass 180 of 360 through the shots callback. All shot times are merged and sorted with std::sort, which needs the algorithm header along with std::min. The battle clock starts at 1.0 and the kill lands at 4.0. I ignore gaps within 0.1 of the kill so a gap that straddles it cannot skew either side. Before the kill the smallest gap must be at least 1/6 s but below 0.2 s, which proves the six-gun spacing really applied. After it the smallest gap must reach 0.2 s. Each bound has a 1e-3 tolerance for float timing.

Elsewhere, the score-shot tests gain a twin-fixture piece and a same-distance ordering check. Those belong to the shot paths, not this file. Here the only support additions are the ErrorCapture include and the algorithm header.